The failure-injection seam sits on every allocation, and even with no fault armed it makes every thread increment a shared per-kind counter. When several threads allocate at once they contend on that counter, so the seam costs more than it should. Disarmed, the seam should cost next to nothing. Hot paths should also have a cheap way to tell whether a given fault kind is armed at all.

Right now rt_fault_hit loads the target and then does a fetch_add on s.calls before it checks whether the target is positive. So even when nothing is armed, every call does an atomic read-modify-write on a cache line that all threads share. That is where the contention comes from under multithreaded allocation. The smallest fix is to move the fetch_add after the target <= 0 early return. Disarmed, the call is then two relaxed loads, and counting only happens while a fault is armed. The SIGKILL death check is separate and stays ahead of all this. Armed behaviour is unchanged, because arm resets calls to zero, so counting only from then on still matches the nth call.

Hot paths probably want to skip even the call. So I'm adding a process-wide bitmask of armed kinds and an inline reader in the core header. Then an allocator can ask one relaxed load before it calls into the seam. Arming with nth > 0 sets the bit, arming with nth <= 0 clears it, and disarm_all zeroes it. This relies on kinds fitting in an unsigned's bits, which needs a look. A test should pin down that nth-call and sticky behaviour survive, and multithreaded allocate, free, resize and listing should stay correct under load.